The device table only gives each phone's size, scale and safe-area top, so the recorder cannot know a screen's rounded corners or whether a notch or Dynamic Island cuts into its top. To draw a matching status bar and phone frame for a named device, each device needs to carry its screen shape, read from extra table columns.

Today parseDevices splits each row and needs at least five fields: name, CSS width and height, scale and safe top. It refuses the whole table when any of these fails to parse, and it builds a Device from them. Device now has an optional ScreenShape, so I fill it with {} at first. If a row has fewer than 11 fields, it stays a plain device and parsing goes on. Otherwise I read the corner radius from field 5 and the cutout kind from field 6, which must be "nenhum", "entalhe" or "ilha". The cutout width, height and top come from fields 7 to 9. I parse the four numbers with parseScale, the same as the scale, so decimals are accepted. Field 10 is left alone, probably the row's source.

When shape columns are present but malformed, I reject the whole table rather than drop only the shape. That matches how the rest of the row is treated, and it keeps a typo from quietly giving a phone the wrong cutout. The new tests read the real aparelhos.tsv and assert that every device has a shape. So the data file needs the extra columns on every row, and the status-bar and frame layout have to fit each device. A parser test should also pin rejection of an unknown cutout word and of a bad number.